Instances have no alert log that records when they start. Creating an instance and restarting it at the present time should each append a start entry to the instance's alert log. A service task reads that log, so the entries have to be there. A restart given an explicit past time should leave the log untouched.

Right now `InstanceStore::create` opens a connection, calls `bootstrapInstance` and drops the instance if anything throws. Nothing writes an alert log. `restart(name)` only forwards to `restart(name, currentDayNumber())`, which updates `startup_time` in `orx$identity`. I'll use the alert-log helper `logInstanceStart`, included from `engine/catalog/alert_log.h`. In `create` I call it on the bootstrapped connection inside the existing try, so a failure there still drops the half-built instance.

In the no-argument `restart` I call it after forwarding to the timed overload. I deliberately keep it out of the timed overload. History generation calls that overload with past times, and logging there would put lines out of order in a file that is appended to in write order. The header comments need to say this. The test should restart once now and once at an earlier time. It should then expect exactly two entries in `alert_orcl.log` under `background_dump_dest`: each is a date line followed by "Starting ORACLE instance (normal)" and "Completed: ALTER DATABASE OPEN", one for the original start and one for the new one.